Writing a VP3 file walks the design's stitches many times over. The root record opens its own reader just to find the first stitch for the reference point, the design record opens another, every colour block grows its own buffer, and the nudge pass reads everything again. On large designs this is slow and allocation-heavy, and each pass can in principle see the design differently. I want one read of the design shared by every part of the VP3 writer. The files written must stay byte-for-byte the same, including extents, stitch counts, notes and the reference point.

Today CPatternCompositeRoot::Load takes an IDesign. It merges the design's notes, reads the design rectangle, and works out the reference point in ReferencePoint. That function uses the caller's offset if there is one. Otherwise, if GetStitchCount() is above zero, it opens a stitch reader, calls First, and takes the first item's position. It then adds GetStitchCount() to m_stitchCount and hands the same IDesign to CPatternCompositeDesign::Load. That function opens yet another reader and passes it to each CPatternStitch in turn, and each block appends into its own growing vector. The iterator setup is repeated for each record type, and the per-block allocations are the cost I want gone.

I am moving the whole writer onto a single source object built once from the design. It holds the records, rectangle, notes and colour blocks. The root then needs no reader at all. The reference point becomes the offset if given, otherwise the first record's position when the record list is not empty, otherwise (0, 0), which is the same order as before. The stitch count becomes the size of the record list. I could keep the IDesign signature and only cache the first position, but that leaves the design record and the stitch blocks on their own readers. Passing one source object through every Load keeps them all reading the same snapshot.

This has knock-on effects. CPatternCompositeDesign::Load must take the source too and reserve one uninitialised buffer sized by records times CPatternStitch::kMaxBytesPerRecord, with blocks writing through a shared cursor. CPatternStitch::ConvertToStitchData changes to take a block index and a running record index, and a block that cannot start now ends the list. The nudge code also needs to plan from the same record snapshot. Every caller of the root's Load has to build the source first; I still need to find those callers. I also need to check that the record count equals GetStitchCount() for every design, or m_stitchCount will drift from what was written before.

Tests should pin down several cases: with an offset, the reference is the offset scaled by 100; with no offset, it is the first stitch scaled by 100; an empty design gives (0, 0) and a null-embroidery design record. Stitch counts and extents must accumulate correctly across several Load calls with first false. Above all, whole files written before and after this work must compare equal.